The TF_EditRing dialog source isn't laid out the way the project's automatic formatter now lays it out. Reformatting the sources is wanted, including this file. That would give clean formatter runs and stop whitespace-only churn from cluttering later reviews. Behaviour must stay exactly the same.

The constructor splits its QDialog(parent) initializer onto its own line, even though the whole signature fits on one line. The MakeDialogButtons call puts its four arguments under the opening parenthesis across three lines. The formatter, as it now seems to be set up, probably with a wider column limit, wants a one-line signature. For a call that won't fit, it breaks after the parenthesis and puts all the arguments on one indented line. Other dialogs such as TF_EditKeyfield, TF_CreateVersionRecord and TF_CreateRecord have the same two constructs and get the same treatment, so I'm keeping this file in step with them.

This is whitespace only. I won't touch the argument order, the object names like "B_Ok", the labels "&Ok" and "&Cancel", or how B_Ok and B_Cancel are assigned. I'm not adding any new test. The check is that the project still builds, the existing dialog tests still pass unchanged, and running the formatter again leaves the file untouched.